Several sources and tests have drifted from the project's formatting rules. They have lines past the configured column limit and include lists out of order, so the formatter reports differences and the next person to run it gets unrelated churn in their change. Bring the report-building code and the related inspection and test sources back in line with the formatter's output. Nothing may change in behaviour: every report line, JSON document and Markdown block has to come out byte for byte the same as today.

The report code builds everything by concatenating strings. JsonConfiguration chains the value, model, cpu, memoryBanks and userMemory fields with +. ChangeReportLines pushes Text(...) results built from argument lists. ChangeReportJson emits one object per block. ChangeReportMarkdown wraps the two configuration strings in a backtick fence that grows until neither string contains it. Several of these statements run past the column limit. One example is the first line of JsonConfiguration's return. Others are the "ReportConfig" and "ReportNetworkUnitReplaced" calls, the bytesBefore/bytesAfter line in the JSON, and the final markdown append. They were probably written or edited without running the formatter.

I want to fix this by applying the formatter's own output, not by wrapping lines by hand. Hand-wrapping would satisfy the limit today, but the formatter could still rewrite it differently on its next run, and that churn is what I'm trying to stop. I also considered pulling the long concatenations into helper functions or local variables. That would change structure for a purely cosmetic goal and make the change harder to review as behaviour-neutral. So in this file I only move line breaks. The markdown append becomes an assignment broken after +=. The Text calls get their argument braces re-packed or move onto their own line after push_back(. The JSON chains break before the model and bytesAfter keys.

The main risk is silently changing output. Breaking a + chain across lines keeps the operands and their order, so the strings stay identical. I will check that no JSON key moves, no comma or quote literal gets split into a different piece, and the null-versus-JsonString ternaries stay fully parenthesised. Without the parentheses, + would bind differently. The Text argument lists must also keep their order, because the message catalog fills numbered placeholders by position. In ReportConfig that order is before/after pairs for model, cpu, emBankCount and umSize.

The same pass has to cover the neighbouring files that fail the check too. The inspection text builder's InspectIdentifiers line and the lambda inside RunUnitSetupCommand's WithConsole call need the same treatment. One test's include list has sstream before pugixml.hpp when it should come after, so that needs sorting. The expected-output builders in the tests, English, Japanese and Json, need their concatenations re-flowed. The Japanese strings contain multibyte characters, so I will make sure no literal gets split mid-literal and each piece stays intact. In the message catalog test, the any_of predicate is too long inline. Naming it as a local lambda keeps the line readable, and the assertion itself stays the same.

I am not touching any message keys, catalog entries or formats. I will look again at whether any other sources outside these files also drift, since the formatter check probably runs over the whole tree.

For verification, I am relying on the existing tests rather than adding new ones. They already compare full English and Japanese report text, the JSON shape and the inspect tail byte for byte. If a re-flowed expectation in a test changed by accident, those comparisons should catch it against the unchanged production output. The other check I want is that the formatter, run in check mode over these files, reports no differences afterward.